When a word-wrapping tree view with wrapped multi-line rows is made narrower, it should re-wrap its text to the new width. No horizontal scroll bar should appear, and the horizontal range should stay within the client width while still being roughly the width of the wrapped text. A single word longer than the row cannot wrap. It should still get a horizontal range, and a scroll bar, once its row has been scrolled into view. Without this, narrowing a wrapping tree can leave a stale horizontal extent behind.

The tree's horizontal range comes from the widest row it has measured. The companion tests on the base tree spell out that it should follow the widest row as it is now: deleting the widest row, clearing, or shrinking columns should all shrink RangeX and hide the horizontal bar, and collapsing a wide child should shrink RangeX. For the wrapping tree this matters on resize. Rows measured at 420 pixels report a width near that. If that width stays cached after the control is narrowed to 200, the range stays above ClientWidth and a horizontal bar shows up, even though the text now wraps inside the row. So narrowing has to drop or re-measure the old widths. Clamping the range to the client width is not enough, because a genuinely unbreakable word must still widen the range. The range should reflect the current measurements, not be capped.

The test I am adding builds a form and a TTestTree without a border, sets it 420 wide, and adds three rows of repeated words. It checks that there is no horizontal bar and that RangeX is above 350 but within ClientWidth. It then narrows the tree to 200 and checks again: no bar, range within the client, range above 100, so the text still fills the row. Last, it adds a 60-character unbreakable word, updates heights, scrolls that row into view, forces UpdateScrollBars, and expects a horizontal bar. This pins down that the wider extent is counted once the row is seen.